The CLI tests each define their own small helper that runs a command in-process and keeps the exit code together with the captured stdout and stderr text. This file declares a private Result struct and a cli() function in its anonymous namespace. If another CLI test file needs the same thing, it has to copy the helper, and the copies can drift apart. I want a single shared way for CLI tests to run a command and inspect what it returned. The ping, analyze and audio-failure tests should keep checking exactly what they check now.

Today this test file sets up its own harness in its anonymous namespace. A Result struct holds an int code and two strings, out and err. A cli() function takes a vector of words, runs runCli against two ostringstreams, and returns the code together with both captured strings. The ping tests, the analyze test and the parameterised CliAudioFailures test all go through this helper. They read .code, .out and .err and nothing else. Nothing in the helper is specific to ping or analyze, so it is a good candidate to share.

I plan to move it into a shared header under tests/cli, cli_result.h, that any CLI test can include. The struct will be called CliResult, not Result, because "Result" is too generic a name to sit outside an anonymous namespace. Making each file carry its own copy under a distinct name would be the other way, but that is exactly the duplication I want to remove. The helper function keeps the name cli() and its shape: it still takes a vector of strings and returns code, out and err. That keeps every call site the same except for the declared type. I will check that the header pulls in what it needs itself (the sstream, string and vector headers, plus cli/cli.h for runCli), so it does not depend on what the including file happens to include first. Whether this file's own sstream include is still needed after the move is worth a quick look. Because the header will be included from several test translation units, the function has to be inline, or the one-definition rule will be broken at link time.

This file keeps its test-only helpers in the anonymous namespace, firstEnvelope and strongestBin among them. The type names change in a few places: the two default-room ping results, the text-mode ping, the analyze result and the failure cases. Any other CLI test file with its own copy of this helper should probably switch over too, and I should look for those. In the same spirit, the wave-pair tests are gaining a shared base backend so their fake devices stop repeating the same boilerplate.

No behaviour should change, so the existing tests are what pin this down. Running `ping --count 5 --json` must still give the same output with the flag before or after the subcommand. Text mode must still start with "ping 1: offset ". Analyze must still reproduce the measured offset. Each failure case must still exit with its code, name the reason on stderr and leave stdout empty. If the tests build and pass with the shared helper, including in a second file that uses it, the move is correct.